The table needs a way to hurry play forward from inside a running event. One case is the skip to the round's result, and the new pace choice may be another. Today the timers only fire when the front end's clock reaches them, so nothing can simply run the game on as the clock would. What is wanted is to run the timers in the same order the clock would take them, each handler seeing its own moment. This goes on until a condition holds, no timer is left, or a tick limit is reached.

Today runDueTimers(now) delivers every tick due up to a given moment. It loops over the eight timers, takes the enabled one with a positive interval and the earliest dueAt, breaking ties toward the lower number. It sets m_now to that moment, calls ticked, runs the handler, and at the end puts m_now back to now. It refuses to run at all while m_busy is set. That fits the pump, but from inside an event I need a different thing. I have to keep delivering ticks with no fixed horizon until some condition says stop, and the clock must be left at the last tick instead of being pulled back.

I'll pull the selection scan out into firstDue(limit, due). It returns the timer number, or 0 when none is due, and writes the moment into due. Delivery moves into tick(number, due). runDueTimers then becomes a loop over those two with the same ordering as before. The new playOn(done, maxTicks) uses them with limit set to numeric_limits<long long>::max(), so any armed timer counts. It checks done() before each tick, stops at maxTicks, and does not touch m_now afterwards. I copy the handler before calling it because a handler may rewire m_timerHandlers. playOn deliberately skips the m_busy check, since it is meant to be called from inside a running event.

For edge cases: maxTicks guards against a timer that rearms forever. done() being true at entry must deliver nothing. A timer disabled by a handler must drop out of the next scan. Tests should cover several things: the tie order on equal moments; now() seen by a handler equals its own tick; stopping on done, on no timers, and on the cap; and the clock left at the last tick. runDueTimers must keep its old ordering and its count of delivered ticks.